The main dialog carries the live-camera state itself, including whether the camera is OK, the count of frames shown, and the display kind. That makes the window class crowded and hard to test on its own. The live-view state should sit in one separate part of the dialog, and every caller, this benchmark tool included, should reach it through that part.

Today the main dialog answers IsCameraOK and GetShownFrameCount directly. It also implements IPictureState, and the window header pulls in the frame-rate code. I am moving the live-stream bookkeeping into a LiveController that the dialog owns and exposes through Live(), much as Camera() already exposes the camera control. Camera OK, shown-frame counting, image kind, frame handling and the about-box fill will belong to the controller. The other route would be to keep forwarding methods on CPixmetraDlg, but that leaves the dialog as wide as before and hides where the state really lives.

In this benchmark main I only retarget the calls. The "no camera" check and both shown-frame reads now go through dlg.Live(). The delivered count still comes from dlg.Camera().GetFramesDelivered(). The first and second reads must hit the same counter, so that the difference nShown - nShown0 stays meaningful. The settings and main-window tests need the same redirect. Those tests should still show that frames keep arriving after a reconnect or a resolution change, and that a start with no camera reports IsCameraOK as false.